When a Python signal handler or callback raises during a call that works without the lock, the call relies on the exception still being pending when it reaches the boundary. That exception can be lost or replaced on the way. The caller should always get the original exception, such as KeyboardInterrupt, intact.

Today `catching_stops` catches `Interrupted` and trusts that the handler's exception is still pending, so it calls `PyErrValue::fetch_or_system_error()` directly. Throwers elsewhere, such as `check_python_signals`, the store helpers and the cluster calls, throw a bare `Interrupted` and leave the exception in the interpreter's error state. Anything that touches that state between the throw and the catch can clear or overwrite it: releasing and retaking the lock, cleanup, or an echo from the cluster's code. Then the caller gets a substitute SystemError or the wrong exception.

The fix is for `Interrupted` to carry the exception itself. Throwers go through `throw_python_error`, some with a description of the source. At the boundary, `restore_interrupted(interrupted, "a signal handler")` puts the carried exception back before the fetch. The "a signal handler" text probably names the source for a fallback message when nothing was carried; that still needs a look in py_error.hpp. I am keeping `fetch_or_system_error` after the restore, so a missing exception still turns into a SystemError rather than a null.

The same header now also serves `run_released`, the store helpers and the cluster calls, so all of them move at once. A test should raise KeyboardInterrupt from a signal handler during a body that also clears the error state, and check that the caller gets that exact exception.